The keypad dialogs repeat the same boilerplate across many handlers. Each wraps its body in try/catch(...), logs under a procedure name, and then returns a fallback value. Each also builds its side keys by hand as a pair of lines per key: create the button, then place it in twips. This makes the forms noisy and easy to get slightly wrong. I want the shared keypad base to absorb this, so that each form states only its log names and its key layout, with no change in behaviour.

Today KeypadForm::run wraps its whole body in try/catch(...). On any exception it calls basBase::LogErr with objectName() plus procName, which yields names like "frmNumKey_ShowInput", and returns false. The subclasses build cmdDot, cmdBack, cmdDel, cmdExit and cmdEnter one at a time through small wrappers around keypadButton, each followed by placeTwips. The same catch-log-fallback shape shows up in frmFgDate, fmKWEN and the key handlers. I plan to use the helpers basBase::Guard and GuardValue from base/Guard.h throughout instead of adding a local macro. I have to keep each log string exactly as it is, because the logs are keyed by those names. The early isShowing() return stays outside the guard, just as it sits outside the try today. The `return ok` inside the lambda becomes the guarded value, and false remains the fallback.

For the buttons, I'll add a protected KeypadForm::placeKeys. It takes an initializer_list of KeyPlace records holding the target member pointer, the name, a UTF-8 caption, the point size and the twips rectangle, plus a shared face. The name goes through fromLatin1 and the caption through fromUtf8, so the Chinese captions and "←" have to stay UTF-8 literals. After placeKeys, frmANumKey still has to set TabFocus and the Back tooltip. A test should check that each button exists with its object name, caption and geometry, and that a throw inside run is logged under the combined name and returns false.